When a student's name in the roster table holds bytes the code page has no character for, saving the roster goes wrong. The name is read back as replacement characters and then refused, or written over, even though nobody touched it. Names read from the table and left unchanged should be saved back exactly as they were stored. A name from an import sheet that the table cannot hold should stop the import and point at the offending cell, not be stored garbled.

Today ReadRosterEntries decodes each name to UTF-8, and StoreRosterEntries writes every field back through FieldAssignUtf8. A stored name with bytes CP949 cannot map therefore comes back as replacement characters. The form's save check then refuses it with the "unstorable" warning, and any path that does store it loses the original bytes. The cause is the round trip through text. The entry has to carry the raw bytes it was read with. So RosterEntry gets an optional irumAsStored. It is filled only when cp949::Representable fails on the decoded name, and it holds the field's bytes with trailing blanks trimmed. StoreRosterEntries assigns those bytes directly, instead of the text, for the name field.

Decoding leniently or dropping the bad bytes is not an option, because either would still silently change a stored name. The form must pass the bytes on only when the shown name is unchanged. It can do that by keeping the entries it loaded, comparing by row, and refreshing them after a successful save. Its refusal check then skips entries carrying stored bytes, while a name typed with the same text is still refused.

For import, I add FirstUnstorableName, which returns the index of the first sheet row RosterEntriesFromSheet takes whose name does not fit. To guarantee both see the same rows, I factor the per-row logic into a shared helper. Tests should pin down that an untouched name goes back byte for byte, that an edited or typed one is refused, and that the refused import reports the right cell.